Converting text to a floating-point value is a measurable cost when many numeric fields are read or written. Every value, even a plain one like "12.5" or "-3e4", goes through the full C-locale number parser. Common plain numbers should convert faster. Results must stay exactly the same, and texts that are accepted or rejected today must stay accepted or rejected with the same message.

Today `TextToFloat` trims the text and turns commas into points when there is no point. It then always calls `QLocale::c().toDouble`, and if that fails it reports through `NotValid`. Most texts here are just digits, a point, a sign and an exponent, so that general path does work it does not need to. I want a narrow fast path in front of it. Text made only of those characters, and no longer than a small stack buffer of 64 chars, is copied to ASCII and parsed with `std::from_chars`. The result is used only if the whole text is consumed without error. Anything else returns nothing and goes to the unchanged `QLocale` path, so errors and odd forms keep their present handling. That covers a leading '+' (which `from_chars` rejects), "inf", group separators, over-long text, empty text, a dangling "1e" and out-of-range values.

The filter matters: `from_chars` must only ever accept texts the C locale would also accept, with the same value. Both parse with correct rounding, so plain decimals should agree. Edge forms like "5." or ".5" still need a check against the locale. A test should compare the two paths on such inputs, on comma-decimal input, on negative exponents, and on values near the limits of double.